Several cloud test fixtures (the login client, web sign-in, EULA window and login window tests) each carry their own copy of the same setup for the fake cloud server. Each starts it once per suite, tears it down afterwards, and resets it and clears its recorded requests before every test. The copies have already drifted. The login window test ignores whether reset succeeds. I want one shared fixture so every suite prepares the server the same strict way.

Today each fixture derives from ::testing::Test. Each has a static CloudFakeServer* server_ that SetUpTestSuite fills by calling CloudFakeServer::start(&error).release(), asserting on it with the error text. TearDownTestSuite deletes it, and each file defines the static out of line. Per-test SetUp mostly does ASSERT_TRUE(server_ && server_->reset()) plus clearRequests(). LoginWindowTest only asserts the pointer and calls reset() unchecked, so a failed reset goes unnoticed there. I'll move all of this into a CloudServerTest base in support/ and have each fixture inherit it. Fixtures with extra setup call CloudServerTest::SetUp() first, and WebSignInTest drops its SetUp entirely. I'm choosing a base fixture over a helper function because gtest's static suite hooks and the protected server_ member fit inheritance naturally. Derived classes can keep using server_ unchanged.

Each subclass still gets its own static hooks, which probably keeps one server per suite. I need to check that TearDownTestSuite in the base still resets the pointer, so a later suite doesn't see a dangling one. The base SetUp must use the strict reset check, so the login window tests now also fail on a bad reset. The existing tests are the check: they should pass unchanged, and a failed start or reset should stop a test at SetUp.